When the keyboard host is started with voice typing on, it ignores what the user chose in the keyboard settings. Voice translation and the voice history stay off even after a user turns them on and picks a target language. The host should build its voice typing from the shared keyboard settings. Defaults should stay off, and a chosen translation language and history retention should take effect, so the test harness behaves like the real keyboard.

Today KeyboardHost can be asked for voice through its Options, and host.voice() hands back the voice typing object. The fields that matter here are the translate flag, translateTo(), and the onSaid hook that feeds the voice history. Nothing in the host seems to read KeyboardSettings, so those fields probably stay at their defaults whatever the user picked. The fix is to have the host read KeyboardSettings::shared() when it creates the voice object, instead of adding more Options fields. The user's settings are the source of truth, and copying them into Options would let the two drift apart.

The translation setting holds an on flag, an optional source language and a target, for example {true, nullopt, "fr"}. The host should set translate from the flag and translateTo() from the target. A history retention other than off should install onSaid so each utterance is recorded. Most of this work probably sits in the host's source, plus VoiceTyping and VoiceExtras, and the test now includes those headers and KeyboardSettings. The unused <iostream> include can go. It still needs a look whether VoiceExtras owns the history hook or VoiceTyping does.

The test pins down both sides. First, with fresh settings in a temporary home, translate and onSaid are both off. Then, after setting ClipRetention::week and French translation, a newly built host has translate on, translateTo() equal to "fr" and onSaid set. Building a new host after changing the settings makes sure the settings are read when the host is built.